Python strings reach the C++ side from many places: settings values, search keywords, page titles and URLs, exception messages, service names and log keys. Any of them can hold lone surrogates, for example from odd file names or scraped pages. Every one of these conversions should keep such text intact and consistent, and the behaviour should be obvious to anyone reading the call sites.

Today every Python-to-UTF-8 conversion goes through one generic helper, `to_text`. Examples are the Gemini restriction phrases and their error text, the built-in site address, `SEARCH_KEYWORDS` and `SEARCH_URL`, page `url`/`title`/`inner_text`, `CDP_URL`, custom target names and state files, and JSON keys and values. Apart from one comment in the JSON writer, nothing at the call sites says what happens to a lone surrogate. The JSON writer comment relies on lone surrogates getting through so that the writer can escape them. Other callers, such as `case_blind_key` on state-file names or `scholar_address` on keywords, quietly depend on the same property. A neutral name hides this, and a later change to `to_text` could make it strict and break these paths far from where the contract is assumed. I want a conversion whose name states that surrogates survive, and I want every current caller moved to it, so the contract sits where it is relied on.

I apply the switch everywhere rather than only at the sites likely to see surrogates. Mixed helpers would make two names for the same text disagree. This includes the case-blind state-file keys, where a mismatch would break the duplicate check, and `check_target` keys, which must match the round-log names. In the alert module I also drop the local `py_text` wrapper and call `from_text` directly, so both directions read plainly. A test should pass a name, keyword and exception message containing a lone surrogate through the conversion. It should confirm they round-trip unchanged, match each other as keys, and come out escaped in the JSON log.